The frame benchmarks time each play frame through the simulator's Frame call, which also computes the state hash the tests use, a walk over every object. The timings therefore mix that test-only cost into what the game itself spends per frame. We need benchmarks that time the play scene's frame alone, beside the hashed variant, on the plain patroller stages with both 300 and 3000 characters. Profiles of the per-step character walks can then be read without the hash's noise.

Today PlayFrame sets the player's HP to 999999 so he never dies, then calls sim.Frame with empty keys. Frame runs the scene and then hashes the state for the tests. That hash walks every object, so with thousands of characters it may be a large part of what the benchmark reports. Work is underway on the per-step walks: a step copy of the characters' sides and boxes, and prefetching ahead in AttackPasses. Measuring that needs the game's frame without the hash. I'll keep PlayFrame's name, because the existing benchmarks call it, and make it do what the game does. It keeps the HP trick, makes sure g_vInput has one entry, zeroes its direction and buttons, and calls Scene().Run() directly. The old body moves to FrameWithHash so the hashed cost can still be timed and compared.

I'm probably not duplicating hidden input handling in Frame beyond clearing the first input. I should check that Frame does nothing else the scene relies on, such as advancing a replay or checking whether play is over. A new BM_PatrollerFrame opens the simulator and starts Busy or Busy3000 depending on the first argument. The second argument picks hashed or plain. If opening fails, it skips with the error. It reports in microseconds. It goes in its own anonymous namespace after the existing one. The demo-play test checks correctness of the step copy separately, so the benchmark only measures.